The editor benchmarks time how long the editor takes to open, a full-window repaint at 1x and 1.5x, and an idle call when there is nothing to repaint. They do not time how long it takes, after the host changes a parameter, until the change shows on screen. That is what a user sees during automation or a host-side control change, and it is the path most likely to feel sluggish, especially at larger scales. The benchmarks should time the Output knob turned one step by the host until the screen shows its new position, at 1x, 1.5x and 3x.

The benchmark file already holds a Session with an X host window. Its helper reads one probe pixel, and another helper idles the effect until that pixel changes. The existing cases cover opening, repainting and an empty idle call, and the header comment lists exactly those. Nothing measures the latency from a host's setParameter to the pixels on screen. That path goes from the parameter, through whatever invalidation the editor does, to the repaint on effEditIdle. A single probe pixel will not work here, because a knob pointer moving between two positions may leave any chosen pixel untouched.

So I want a row of pixels rather than one. I'll give the host a row(x, y, width) helper that calls XGetImage with a height of 1 and returns the masked pixel values as a vector. An empty vector on failure is fine: the comparison with the before-row then reports nothing, or a spurious change, but not a crash. I pick a row just above the knob's centre. At 1x the knob spans 16..135 and 29..148, so the row starts at 16 and is 119 wide, at y = 29 + 56, with everything multiplied by the scale. A row a little above centre is crossed by the pointer at a quarter and at three quarters. Each iteration flips the value to the other side, 0.75 when below 0.5 and 0.25 otherwise, so every step changes the row. The width is clamped to kWidth - left so that the read stays inside the host window at 3x.

For each step I read the row, start the clock, call setParameter, then loop on effEditIdle and re-read the row until it differs or two seconds pass. That matches the two-second limit in the existing wait helper. I use manual time and record samples through addSample, with -1 and the message "the knob never moved on screen" on a timeout so that the run fails loudly. I call report at the end for the best and median counters. The scale is set the same way the other scaled cases set it, with the vendor-specific dispatcher call carrying the scale as a float, before openFirstEditor. closeFirstEditor then runs after the loop.

I could use effSetParameter through the dispatcher or a GUI event instead. But setParameter is exactly what a host does for automation, and that is the cost the task cares about. The timing includes the XGetImage read in each poll, which adds some overhead, but the repaint benchmarks probably measure the same way, so the figures stay comparable.

I also need to update the header comment to mention the knob step at 1x, 1.5x and 3x, and to register the benchmark with arguments 100, 150 and 300 in microseconds. The check that matters is that the row really does differ between 0.25 and 0.75 at every scale. Otherwise the first iteration times out and the run breaks off with the error rather than reporting a false number.